The stream fuzz harness only checks that opening, seeking and playing a memory stream doesn't crash. A stream that opens successfully but reports no length goes unnoticed. We want the fuzzer to treat that as a failure, so that broken opens surface as crashes.

Right now the harness opens the bytes after the first one as an in-memory stream, with loop and accurate-MPEG flags chosen by the first byte. If StreamOpen returns null it gives up. Otherwise, depending on bits of the first byte, it sets position and time, and it plays a few blocks. Nothing checks what a successful open actually promises. The sibling harnesses for the WAV and MPEG loaders are gaining the same kind of invariant: a load that succeeds yields at least one sample. This stream harness should say the equivalent: a stream that opens has data to read.

So right after the null check, and before any position or time call can change state, I check StreamGetLength(s) and trap if it is zero or negative. I use __builtin_trap so the fuzzer records it as a crash. The assertion also goes in the header comment, so readers know it is intended. What the fuzzer then pins down is this: any input StreamOpen accepts must have a positive length, whichever of the loop or accurate-MPEG mode bits are set. Whether the stream readers already reject empty or header-only inputs at open still needs a look.